Starting Tessaphone a second time in the same session launches a second full mixer. It attaches to the sound server again and puts another tray icon up beside the first. Only one Tessaphone should run per desktop session. A second launch, for example from the app menu or a login item, should just bring up the existing mixer and then exit, without touching audio.

Right now main builds the QApplication, sets up icons and the dark look, constructs MixerProgram and runs the event loop. Nothing checks whether another instance is already running. Constructing MixerProgram is what chooses and attaches to the sound server, so every duplicate start does real work against the audio system. I'll claim a name on the session bus through a small SessionBusService that wraps QDBusConnection::sessionBus(). If start() reports that it handed over to an existing owner, main returns 0. That check goes right after the application properties are set and before anything audio-related, so a duplicate exits without side effects. Using the session bus rather than a lock file gives a built-in way to tell the running instance to show itself.

The running instance needs a way to react. I'll connect the service's activationRequested signal to Shell::showMixer, which shows the popover. That means Shell needs a public showMixer, and MixerProgram needs to expose shell(). The service object must outlive the event loop, so it lives on main's stack. One open question is what happens when the session bus is unreachable. In that case start() probably should not report handed-over, so the mixer still runs. Tests should pin this down: a second start against a bus where the name is already owned returns handedOver and emits the activation on the first instance, and the first start claims the name.